The upgrade command, like its sibling commands, passes raw integer exit codes everywhere. Any integer is accepted, early refusal uses -1 to mean "carry on", and a meter's result is changed by assigning a number directly. That makes it easy to mix up a process exit number with what actually happened. I want the upgrade flow to work with a typed result and turn it into a number only where one is printed or logged. The JSON exit_code and error fields and the run log entries must stay the same, and a meter that is already current must still be reported as current.

Today every step of the upgrade flow traffics in int. finish takes an exitCode, logs it with logRuns, writes it into the JSON result, and returns it. refuse forwards result.exitCode. upgradeMeters returns EXIT_CANCELLED on a "no" answer and computes combinedExitCode(runs) twice, and sayAlreadyCurrent compares against EXIT_OK. UpgradeCommand::refuseEarly returns -1 as a "nothing to refuse" sentinel. Because all of these are plain ints, the compiler cannot tell a meaning from a process status or from that sentinel, and nothing stops an arbitrary number from being passed.

The project already has the typed alternative in the shared pieces these commands use. CommandResult carries an outcome, MeterRun exposes code() and endWith(), exitCodeOf and errorWordFor take an Outcome, and combinedOutcome returns one. So the fix is to carry Outcome all the way through finish, refuse, upgradeMeters, endWithNothingSent and the command overrides, and call exitCodeOf only when the JSON exit_code field or a run log entry is written. I could keep int and wrap conversions at each call site, but that leaves the int as the real currency and gives nothing. refuseEarly becomes std::optional<Outcome>, with std::nullopt replacing -1, so the absence of a refusal is its own state and not a magic value.

One spot needs care. In the single-meter JSON branch, finish copies the front run and currently overwrites run.exitCode with the overall code. With the typed run I no longer poke a field. I call run.endWith(outcome), and I guard it so it runs only when run.code() differs from the outcome. My reading is that endWith probably records more than the bare code. If so, calling it on a settled, already-current meter whose code already matches could change how resultWord reports that meter. The guard keeps such a meter reading as current. I still need to check what endWith touches to confirm this.

Edge cases: when runs is empty, finish builds a default MeterRun, and logRuns does the same. In both places that run must end with the passed outcome so a refusal or cancellation still logs and prints a meaningful entry. In upgradeMeters the interruption check now asks isStopSignal on combinedOutcome(runs), taken before the settled runs are appended, as before. The final outcome is still combined over all runs, settled ones included. sayAlreadyCurrent switches to run.code() == Outcome::Ok.

Other code has to move in step: the MeterCommand base class signatures for run, endWithoutDriver and refuseEarly, and the setup and list commands that override them. Also addRunFields, logRuns and printRunResult in the shared run helpers, and the caller that turns the returned Outcome into the process exit status, which I still need to look at. The plan test table changes its refusal column and settled map from int to Outcome, which probably needs the outcome printing header so failures read well.

Tests should pin that the JSON exit_code values and error words for upgrade are numerically unchanged for Ok, Usage, Cancelled, NoDriver and Ambiguous. They should check that an already-current single meter still comes out with result "current" and outcome Ok. They should confirm that an empty run list logs one entry carrying the refusal's outcome word and exit code. And they should confirm that refuseEarly yields nullopt unless JSON output is on, --yes is absent and stdin is not a terminal.